On the print preview's small page, the title block at the foot of a printed takeoff page loses text. The painter's font there can be large compared with the block. Long job names, locations, the print scale, the program name and the date then run past the right end of their boxes and get clipped partway through. The block should show every one of its texts whole, in the preview as on paper, whatever size the canvas's font has. Texts that already fit should keep their present size, and each should stay vertically centred in its box.

Today PrintTitleBlock divides the block into four rows of height h. The first three rows hold the report titles joined with job, location and measurement. The last row is split at c1 and c2 into print scale, AppProgram in an 8-point font, and the date. Every text is drawn with drawTextAt in whatever font the painter carries, and the painter state is clipped to its box. The vertical offset v comes from one QFontMetrics taken before any drawing. The program cell computes its own offset from the small font's metrics. Nothing ever compares a text's width with its box. When the canvas font is large relative to the block, as on the preview's scaled page, the clip simply chops the text at the box's right edge.

The cause is plain: font size is taken as given, and the clip is the only guard. Clipping is right for keeping ink inside the frame, but it shows a half-word. What I want is a small helper that shrinks the painter's current font until a given text fits a given width and height, and then sets it on the painter. The helper works in pixels. If the font has a pixelSize I use it, and otherwise I convert pointSizeF using the device's logicalDpiY, falling back to 96 when there is no device. Each step scales the size by 0.9. The loop stops at a floor of 4 pixels and after at most 64 tries, so it cannot spin on a text that can never fit. A font that already fits is left exactly as it is, which keeps the printed page unchanged in the common case.

I could instead compute one shared scale for the whole block from the longest text. That would shrink short texts needlessly. The existing code already treats the program cell with its own font, so fitting per box matches its shape better. Scaling the painter itself was another option, but that would also move the frame lines and the clip arithmetic.

To do this cleanly I merge the row loop and the cell lambda into one box lambda taking from, to, top, bottom and the text. It keeps the PainterState guard, so a fitted font never leaks into the next box. It fits the font to a width a few pixels short of the box and a height of bottom minus top minus 2. It takes metrics from the resulting font and centres vertically with (bottom - top - fm.height()) / 2, keeping the same clip rectangle as before. The shared fm and v go away, because each box now has its own metrics. The program cell still sets its 8-point font in an outer PainterState and then calls box, so fitting starts from that smaller font.

Edge cases: a painter without a device gets the 96 fallback. A text that cannot fit even at 4 pixels is still drawn at that size and clipped. The 3-pixel margin keeps fitted text from touching the cut, since horizontalAdvance and actual glyph ink can differ slightly.

A test should paint into a 300 by 60 image with a 24-pixel font and a long job name. It should then check that the last three columns before each box's right end carry no dark ink. That covers the first row up to the frame at 296, and the three bottom boxes ending before the quarter and three-quarter lines and at the frame.